The remote-directory cache that runs use to enter, resolve and list server directories is bound to the FTP connection class and its directory-listing iterator. So any run built on it works only over FTP. We want it to work against whatever remote file system a run is given, through one logged-in connection. Entering a directory, learning its real path and listing it once per run should behave as they do today, including failed listings staying uncached. This lets other protocols reuse the same runs.

Today RemoteDirectories holds an ftp::FtpConnection. Enter calls SetCurrentDirectory, and EnterReal calls GetCurrentDirectory into an out-parameter. List builds an ftp::FtpFileFind in link-marking mode and loops FindFile/FindNextFile. That loop skips dots, packs each entry into a RemoteEntry, and stores the vector only when LastResult is not Failed. RemoteEntry itself lives in this class's header. All of this ties the cache to FTP, so its callers cannot run over anything else.

I am moving the cache onto the RemoteFileSystem interface. Enter becomes remote_.Enter(dir), and EnterReal takes the std::optional from RealPath. List calls List(true) and keeps the entries unless the result is Listed::Failed. The interface already drops "." and "..", so the dots filtering goes away here. An Empty listing is still cached as an empty vector, the same as a successful empty listing from FtpFileFind was before. I could keep a thin wrapper around FtpFileFind here instead, but then the class would still know about FTP. The interface already defines the Listing shape I need, so I use that. RemoteEntry moves into the interface header, and this header now includes that header instead of forward-declaring ftp::FtpConnection. The FTP includes leave the source file. The constructor takes a RemoteFileSystem&, so every place that builds a RemoteDirectories from an FtpConnection probably needs an adapter, and those call sites still need a look.

EnterReal must keep its caching: it records both the asked path and the real path, and sets current_ to the real one. A failure of either Enter or RealPath should return nullopt without caching anything. Tests with a fake RemoteFileSystem should pin these down. A repeated Enter to the current directory makes no server call. A Failed listing leaves the cache entry at nullopt, so List returns null. EnterReal, once cached, re-enters without asking for RealPath again.